With word wrap on, the vertical scroll bar counts whole lines only. While the wheel scrolls through one very long wrapped line, the bar stays put, and dragging it cannot reach the middle or end of that line. The bar should move within a line and reach every part of it.

Today the bar's value is a line number, and its maximum is the line count minus the visible rows. A line that wraps into thousands of rows therefore occupies a single bar step. The wheel reaches those rows, but the bar sits still meanwhile, and a bar position can only put a line's start at the top. Counting true rows across the whole text would mean laying out every line, and that is the cost the piece-wise layout is there to avoid. My plan is to give each line a fixed number of steps. A row's value becomes its line times steps, plus its fraction of the way through the line, judged from its piece among the line's pieces and its row within that piece. Only that one piece needs layout.

I round the fraction up but keep it below the next line's value, so no line spills into the next. RowAtBarValue has to pick the last row whose value is not past the target. RowsReckoned estimates a line's rows as its pieces times the rows of one piece. That is exact only when the line is a single piece. Elsewhere, the range and the setters still need to use these functions. The test should check that the step count is large, that the maximum is the usual maximum times steps, and that each wheel turn raises the value while value divided by steps stays on line 1.